Qt top-level windows that the win32 layer did not create have no HWND. So GetActiveWindow, GetFocus, IsWindowVisible, GetWindowRect and similar calls cannot name or describe them, and hosting Qt widgets in native frames, as QWinWidget does, breaks. Such windows need handles that answer these calls truthfully.

Today every handle belongs to a CWindowEntry. That entry either owns a QWindowWidget the layer built or has no widget at all. HandleFromWidget only recognises the layer's own widgets, so GetActiveWindow returns nullptr whenever a plain QDialog or a QWinWidget host is active, and GetFocus gives up when focus sits in such a window. I want a foreign Qt window to get an entry lazily, at the first request for its handle. It should not be wrapped in a QWindowWidget, because the layer must never reparent, restyle or resize a widget it does not own. So the entry gets a second pointer, a QPointer<QWidget> qtWindow. A QPointer drops itself when the widget dies. The header only needs a forward declaration of QWidget.

The query functions then need to consult qtWindow: visibility, GWL_STYLE, the window and client rects, WidgetFromHandle, and focus. Messages aimed at these handles have to reach nativeEvent. Any GetMessage hooks that run on such a message taken from the queue could re-enter, so I'm adding m_inGetMessageHooks to CThreadQueue to track that hooks are in progress. Tests should check GetParent and WS_CHILD on a QWinWidget handle, and that the frame is disabled while a modal dialog shows and enabled again once it hides.